The ALO cross-validation objective keeps a whitened copy of the whole feature matrix, n rows by p columns, just to compute each row's leverage x_i^T H^-1 x_i. On tall data this doubles memory for no lasting use. Leverages should come out the same, and independent of thread count, while holding only a bounded working buffer.

Today prepare_primal_form allocates whitened_features_ at the full size of feature_matrix_. On every update, whiten_rows solves L z_i = x_i for every row into that matrix and writes |z_i|^2 into leverages_. The matrix is also handed out through derivative_inputs. The only thing update needs from it is the squared norms. I'll replace whiten_rows with a routine, whitened_squared_norms, that whitens a block of rows at a time into a scratch buffer and keeps only the norms. The buffer, row_block_, is sized by row_block_size, the sizing the quadratic_forms path already uses. I prefer a reusable member buffer over allocating inside each call because update runs repeatedly.

Dropping whitened_features_ from aloocv_derivative_inputs means every consumer that read the whitened rows has to be checked. Any that still need them probably have to recompute them from cholesky_factor_. The test can no longer check L z_i = x_i against a stored z. Instead it should do forward substitution itself and compare |z|^2 with the returned norms, and still check that the norms do not depend on thread count.